When a batch makes copies (the old files are kept), the journal's closing record of the new files never takes the short path that records only their change times. That path is used only when every new file is its old file renamed in place. A copy that was named exactly as the journal recorded it has also changed only in its change time, so it should count the same way. This should hold too when a copy had to be built a second time. Undo must still recognise every new file exactly, whichever path is taken.

At the end of Run, the new files are recorded for undo. Today I set `inPlace` from `deleteOld` and then require `plan_.MadeInPlace(i)` for every row. Only then does `SetPhase` to Done take a lambda that supplies each row's ctime from `plan_.Made(i)`. Otherwise the other branch runs. A copy-only batch has `deleteOld` false, so it always falls through, even though each copy's identity went into the journal through `AddMade` in `MakeAll` before it was named. Naming it with `NameNew` probably moves only its change time. A mixed batch falls through as well: it has `deleteOld` set, but some rows were copied.

I want `MakeAll` to count, as it names each copy, the ones whose named identity matches what the journal holds. After `NameNew`, I compare `plan_.Made(copy.row)` with the recorded identity, using `SameState` and `SameBirth` and leaving ctime out. Run then adds the `MadeInPlace` rows when `deleteOld` is set and takes the short path when the sum reaches `total`. Counting during naming is cheaper than keeping a second list. The loop also has to become indexed so that I can get `made[k].second`. The counter lives on the operation and has to be reset at the start of each Run.

The tricky case is a copy that could not be linked from its unnamed state. It is built again through `BuildNew` and journalled a second time. The identity I compare against must become the rebuilt one, so I update `recorded` there. The journal's read side then has to let the later `BatchMade` record win for that row. Today `ReadBatch` keeps the first record once `file.made` is known and no longer the source, so a second record would be ignored. That needs a per-row "already recorded" flag. I assume a copied row never also reports `MadeInPlace`, or it would be counted twice. I still need to check that.

Tests: the existing end-of-batch test should run a copy batch (`deleteOld` false) alongside the two rename cases. It should check that the new files read back untouched and that undo handles all of them. A direct journal test should record two identities for one row, set the phase to Done with a fixed time, and read back the second inode with that time.